When the trace log gets too big during a run, its earlier part is moved aside into a separate older file. The zipped log bundle that users send us leaves that file out, so support loses the part of the trace that matters most. The bundle should include the older trace log whenever one exists.

The log archive tests already check that the bundle holds the three logs with their dates, and that a missing log is simply left out. In the missing-log case the entries are only plixtalk.log and plixtrace.log. The trace log now rotates, though: it moves its file aside to TraceLog::olderLogFilePath() once the file passes its maximum size, and a new run starts without any older file. Util::createZippedLogsFile probably still packs only the fixed set of logs, so it needs a look and most likely an optional extra entry. Adding that entry only when the file exists keeps the missing-log behaviour as it is today.

For the test, I write an older trace file with known sample content and a fixed date, then build the archive. I delete the older file right away so that later tests, such as existingArchiveIsReplaced, don't see it. Finally I compare the bytes extracted from the plixtrace.1.log entry with what I wrote. That pins down both the entry name and the content, which is the part users depend on.